When the command-line optimize-matings run with --forbidden and --report refuses because matings are too restricted, the refusal and the warnings naming the offending dams go to standard output. They belong on standard error, so stdout stays clean for the report data and scripts can separate failure from output.

Today the restricted run exits with status 1, but the whole refusal text lands on standard output. That text is the blank line, "Could not optimize matings.", "Matings are too restricted.", and the warnings naming B2 and B3 as sire-group members recorded as dams. The test in Cli.OptimizeMatingsWritesWhatSaveAsWritesAndKeepsTheStream pins it on restricted.out. A caller piping stdout into a file would then mix diagnostics with data. I want the refusal and its warnings routed to the error stream, while the exit status of 1 stays the same.

The output-routing code in the CLI still needs a look. The warnings are probably emitted through the same message path as the refusal, so all of it should move together and keep the same order. The test should assert that restricted.out is exactly empty and that restricted.err holds the full text unchanged. That checks the move is complete rather than partial.